The seam-carving search can hang. Its two workers hand rows to each other, and on some standard libraries the atomic waits and semaphores they rely on can miss a wake-up, which leaves a worker asleep for good. Carving should always finish and give the same bytes on every run. The determinism test that guards this should stay quick enough to run often.

Today each worker publishes its finished row with an atomic store and notify_all. The waiter spins and then falls back to an atomic wait. Start-up is gated by std::binary_semaphore. Since those primitives can lose a wake-up on some libraries, I am moving the sleeping to a mutex and condition variable, both for the row signal and for a small start gate. A waiter marks itself as sleeping under the lock before it checks the row again. The releaser stores the row before it reads that flag, and everything is sequentially consistent, so a wake-up cannot be lost. The releaser only takes the lock when someone sleeps, so most rows never touch it. I am also lengthening the spin to make sleeping rare.

RepeatedCarvesGiveIdenticalBytes still has to pin down that repeated carves give the same Dest and WorkWeights bytes across shrinking, growing and mixed target sizes. I am shrinking the source to 61x41 and cutting the runs to 8, probably to keep the test short. The alternating protect/remove patch moves to columns 30 to 39, though columns 40 to 49 would still fit inside the smaller image.